The sources and tests don't follow one consistent layout. Some braced initializers have a space before the brace (`std::vector<std::string> {...}`, `app {...}`) and some don't. Some long statements and constructor initializer lists sit on one over-long line. Trailing comments in neighbouring lines start at different columns. We want the formatter's output applied across the tree so the code reads one way throughout and later diffs show only real changes. Nothing should behave differently: same tests, same assertions, same values.

The device settings test writes braced initializations one way and some other files another. The `Profile` member `CHalvoApp app {...}` and the returned `std::vector<std::string> {...}` and `std::vector<CameraEntry> {...}` lists have a space before the brace. Other files, such as the shares test's `value_or(std::vector<std::string>{})`, have no space. In the camera block, the trailing comment on the `mic->count()` check starts at a different column from the one on the next line. Neither the compiler nor the tests care. The only cost is noise whenever someone reformats or edits these lines, so the whole job is a pure reformat to match what the formatter produces.

I considered touching only the lines that look off by eye, but that drifts again on the next edit. Running the formatter over the tree gives one consistent answer. In this file that means dropping the space before braced-init lists and aligning the two trailing comments in the camera block. The other files pick up the same kind of fixes. Constructor initializer lists get one member per line, for example `QWidget(parent)` followed by `m_host(host)`. Over-long `for` bodies and calls wrap, the page-2 constructor signature fits on one line, and the `Book` entries in the login dialog test are realigned. I must not reorder anything or change any expression. The string literals, including the Japanese labels, stay byte-for-byte identical.

There is nothing new to test. What matters is that the existing tests still build and pass unchanged, because that is the evidence that only whitespace moved. I'll check that the switched-camera expectation `{"Cam 1"}` still compares against the same vector. I'll also confirm the `QStringList{...}` arguments kept their surrounding parentheses where the macro needs them, because a comma inside an unparenthesised brace list would split the macro arguments.